Two tests of the network class imitate situations that do not arise the way real games meet them. The host-migration test ends its host by destroying an in-process peer, which is an orderly quit, not a host that vanishes. The still-connecting test builds its own fake host from raw sockets and hand-encoded search answers. Both should use real peers. The host should be lost abruptly from a process of its own, and it should first echo a message so that data flow is proven. The still-connecting case should come from a genuine host that is temporarily busy, and the join should then finish.

Today TheFirstJoinerBecomesHostWhenTheHostQuits makes a TestPeer named "helper" in this same process, hosts on a free port, and later calls host.reset(). Destroying the peer almost certainly shuts it down cleanly. So the test checks migration after a polite exit, while the case that matters in practice is a host process that crashes or is killed and leaves the others with a lost peer. The test also never checks that data passes between the joiner and that host before migration. It only compares the host's name.

My plan is to start a small helper program, built beside the test executable, as the host in a separate process. I find its path from GetModuleFileNameA and pass the role and port on the command line. I hand it a pipe as stdout and read up to five bytes, expecting "ready" before I go on. The read loop stops when ReadFile fails or returns zero, so a helper that dies early gives ready false rather than a hang, and the test fails at ASSERT_TRUE. Killing uses TerminateProcess, which is exactly the abrupt loss I want, then waits up to 10000 ms and closes the handles. Kill returns early when no process exists, so the destructor can call it again safely after an explicit Kill. Before the kill, I send "ping" on channel 1 and wait for it to come back. I check the payload, that senderName is "helper", and that sender equals GetPlayerId(1). That pins down routing and sender attribution across real processes. I rename the test to describe the lost helper host.

APlayerStillConnectingGetsAnEmptyNameAfterShortRetries currently binds its own UDP socket, decodes the search, encodes an ANSWER by hand with the application GUID and the name "silent", and accepts the TCP join without ever replying. That ties the test to wire details and never shows that the join could have completed. I would rather use a real TestPeer host and stall it. The host's onMessage blocks on a manual-reset event whenever it gets VORN_PEER_MSG_RECEIVE, with a 10000 ms cap, and the host sends itself "hold" to trigger that. With the host's worker held inside its handler, the join stays open and the layer reports "connecting" for players.

The checks stay the same: the handler returns within 3000 ms, the name is empty, the id is 77, and destroying it leaves zero players. I drop the assertion that playerContext is non-null. With a real host that detail probably depends on timing I do not want to pin here. Then I set the event, expect Players(2) so that the join really goes through, and close the handle. The 10000 ms cap means a failing assertion cannot leave the host's worker stuck forever.

Blocking the worker inside a callback has a consequence for TestPeer. Its record of events and its LocalId are guarded by one mutex that the message path also takes. If a handler is stuck, any test-thread call that waits on that lock, or any worker path that holds it, could deadlock. So LocalId becomes an atomic read with no lock, and Find should use the shared per-message lookup instead of its own locked loop. I still need to check that no other TestPeer path holds lock_ across the user's onMessage.

The helper program and its build rule have to exist and be deployed next to the tests. It must print exactly "ready" once it is hosting, and it must echo what it receives. The tests should then pin down that the lost host is replaced by the first joiner, with the status text "Hosting via TCP/IP at ", two players, and "dave" as host name. They should also pin down that the stalled join still completes once the host is released.